When a list of warnings in force leaves out a warning, or a new message reuses its identifier, the warning is marked NotListed or Superseded at that moment. This happens even if its own end or its lifetime had already passed by then. The result depends on whether the warnings happened to be aged between two messages, so the same history can give different reasons depending on how many messages are read in between. A warning whose time had already run out should show as expired, for its own end or its lifetime. It should not look as if the list or the new message ended it.

Today, ApplyList and ApplyIdentifierList end every warning in the series that is still InForce and not named by the list. They call EndBy with State::NotListed at the list's received time. In Add, a message whose identifier was used before ends the previous holder with State::Superseded and Cause::SameIdentifier. That happens when the previous holder is InForce or has aged, meaning Expired without ownEnd. Neither path looks at the warning's expires field. A warning stays InForce until aging runs, even after its lifetime or its own end has passed. So whether it ends as Expired or as NotListed/Superseded depends on whether an aging pass fell between its expiry and the later message. That is an accident of read order, not a fact about the warning.

I want one helper that all three sites call in place of EndBy. If expires is set (not -1) and the ending message arrives strictly after it, the helper ends the warning as Expired. The cause is OwnEnd when ownEnd is set, otherwise Lifetime, and there is no "by" and no cancel time. In every other case it falls through to EndBy with the state, message name, time and cause it was given. I could run aging before each list or supersession instead. But that spreads the fix across callers and still leaves the order question open. Deciding at the point of ending keeps the reason tied to the timestamps alone. The comparison is strict, so a list that arrives exactly at expiry still counts as NotListed. For an already aged previous holder in Add, the helper re-ends it as Expired with Lifetime. That matches what aging would have said.

The Restore calls for named targets stay as they are. A list that names a warning still brings it back and restarts its lifetime, as the test for 165 checks. The Restore calls need no change.

Two tests have to move. In the in-force-list test, the older HA49 was stored about 300 days before t0. It is now probably past its lifetime when the newer HA49 arrives, so it would come out Expired rather than Superseded. I will make it a recent warning, 230/20 received 30 days earlier, so the test still pins down the SameIdentifier supersession, and rename the local variable to match. In the lifetimes test, warning 150 is left out by a list after its lifetime ran out. It should now read Expired with Cause::Lifetime instead of NotListed. Both expectations should be asserted.